The compression-key dialog reads and writes key files and parses key text by its own rules. Other places that handle key files, such as the main window's key commands, should follow one behaviour, but this dialog does not share it. Saving should replace a key file as a whole, the way other documents are replaced, including when the file's path is a link. Loading and reading errors should match the rest of the program. Deciding what counts as a key value should follow one rule everywhere. Enter and Escape should behave as in the other dialogs.

Today TfrmCompressKey handles key files with Qt's own classes. SaveKeysClick writes each chosen key through a QSaveFile and builds its own "Cannot create" and "Cannot write" messages. LoadKeysClick opens a QFile, reads up to 4096 bytes, and throws "Cannot open" with Qt's error string. keyFromText trims the text, runs toInt, separately demands that every character be a digit, and then checks the result against kKeyMin and kKeyMax. keyPressEvent has a hand-written switch that maps Return and Enter to btnOkClick and Escape to btnAnnulerenClick. Each of these duplicates something that the main window's key commands are moving onto shared code. The main window's wholeNumber helper and its Qt-based key-file writing are both going away.

For saving, I construct an AtomicFile on toFsPath(path), write each Latin-1 line followed by CR LF, and commit. This makes the key file follow the same document rule as the main window: the file is replaced as a whole, and the write goes through a link if the path is one. QSaveFile gives no clear guarantee about links. The messages for failures to create or write now come from the shared class rather than being built here. The byte content stays the same: each line as Latin-1 with CR LF after it.

For loading, I open an InputFile and size a QByteArray to the smaller of in.size() and 4096. Then I read exactly that many bytes. That keeps the rule that a key file is one short line, and anything past 4096 bytes is ignored just as before. An empty file still gives an empty content and the existing "is empty" error. One thing needs a look: whether InputFile::read throws when the file shrinks between the size query and the read. I am relying on it to report a short read rather than leave zero bytes in the buffer. The old QFile path would simply return fewer bytes.

For the key value, keyFromText calls parseKeyValue and keeps the range check against kKeyMin and kKeyMax. The error message still quotes at most 40 characters of the trimmed text. The old code rejected any non-digit, so a sign was never accepted. The old main-window rule allowed optional blanks and a sign. I need to check what parseKeyValue accepts. If it allows a leading "+", then a text like "+7" becomes a valid key in this dialog where it was rejected before. That is the point of one shared rule, but it is a change that a test should fix in place. Negative values still fail the range check.

Key handling moves to dialogKey, with lambdas for OK and Cancel. When that helper says it did not handle the key, I fall back to QWidget::keyPressEvent as before. The includes change to match: seams.h replaces filedialogs.h, key_value.h, userfolders.h, atomicfile.h and fileio.h are added, and QFile and QSaveFile go. I still need to confirm that toFsPath comes from one of those headers.

Tests should pin down several things. Saving writes exactly the text plus CR LF. Saving through a link updates the target and keeps the link. Loading a file larger than 4096 bytes reads only the first 4096. An empty file reports "is empty". Values 0 and 255 are accepted and 256 is rejected. Texts with surrounding blanks, with a sign, and with non-digits are parsed the same way as in the main window. Enter, Return and Escape still trigger OK and Cancel.